Fix the protocol description reader so that an unclosed quote can no longer run past the end of its line. Today it reaches a quote on a later line and merges the records below into one name. The file should instead count as malformed. Tests should cover this and other awkward input.

Today quotedField looks for the closing quote anywhere after the opening one. In "1,A\n2,\"B\n3,\"C\"\n" it closes on the quote in record 3, so one name takes in a newline and the next record's text. The existing "unbalanced quote" case does not catch this because no later quote exists there. I plan to stop the search at the first quote, CR or LF. If the character found is not a quote, the field is malformed. Any check after a whole-text search would be more awkward.

The tests should pin several things. A quote that closes on a later line fails and keeps only {1,"A"}. A quote still open at end of input fails the same way. A name with NUL and high bytes survives, so the strings need explicit lengths. A number made of control bytes is rejected. Text after a closing quote is dropped, and the next record still parses.